The lab's per-session state is held in a type called ModLab1, and the exam-wide state in one called Module1. Both are opaque names that say nothing about what they hold. They should get descriptive names throughout the exam code and tests, with no change in behaviour.

Today LabConsole takes a ModLab1& in its constructor and keeps it as lab_. It also pulls in exam/ModLab1.h for that type. The same name appears throughout: the LabMenus, LabDiagram, LabAnswers, FlashCardReader and LabScore signatures, the command-matching code, the Program class, and the tests. The name describes nothing. The value is really the state of the current lab: device, prompts, done lists and score counters. So I'm renaming it LabState and moving its header to exam/LabState.h. Module1 becomes ExamState for the same reason.

This is a pure rename. I'm not adding an alias for the old name, because leaving both names around would keep the confusion alive. Every include and every declaration in the header, the sources and the tests has to switch at once, including the matching code that previously pulled in Module1.h. Probably other includes elsewhere still need a look. The existing LabConsole, LabMatching, SideWindows, LabMenus and guided-lab tests should keep passing unchanged apart from the type name. That is the check that behaviour hasn't moved.